The main window and results tests reach straight into the forms' public widget members: FrameKlimat()->Tols, the pillar editor's NumbEdit, LiveResult->Load, BitBtnOK, the units dialog's CancelBtn, the About box's LabelVersion. They also assign Main().ClosedHandler directly. This keeps every control and the close callback public only so that tests can touch them, and it ties the tests to how each form arranges its members. The forms should be able to keep their widgets and callback private, and the tests should still drive the same controls and check the same behaviour.

Today the tests work a form by dereferencing its public pointers. They type into FrameKlimat()->Tols, read FrameKlimatKoef()->V_Otv, pull text from a TFormPillars' NumbEdit, and read the live result through editor.LiveResult->Load, ->Reason and ->Verdict. They click BitBtnOK, BitBtnCancel and the units dialog's CancelBtn, and read LabelVersion on TFormAbout. The quit tests go further and assign a lambda to Main().ClosedHandler, which is a public data member. All of this only compiles while those members stay public, and that is the need: the forms want to hide their internals, and the tests are the reason they cannot.

The tests already have a better handle on every control. Each widget in these forms is probably given an object name matching its member name, and the tests already find actions by name through Action("ActProjectOpen") and labels through Label("PanelProjectName"). I want a single small test helper, a templated Child<T>(parent, name) in a shared support header. It finds a descendant of the given widget by object name and type, so FrameKlimat()->Tols becomes Child<TRealSpinEdit>(*FrameKlimat(), "Tols"). TRealSpinEdit lives in orv::widgets, so each file that names it gets that using-directive. For the close callback I don't want a test-only lookup. The window should expose a proper method, AttachClosedHandler, that takes the lambda, so the member can go private while callers keep a supported way in.

I considered two other routes. I could add a getter for each control, or make the test fixtures friends of the forms. Getters would keep the forms' public surface just as wide as it is now, only spelled differently. Friend declarations would tie production headers to test classes. Finding controls by object name costs the forms nothing and matches what the fixture already does for actions and labels.

The lookup has to be strict. A name that is misspelled, missing, or attached to a widget of another type must fail the test at once with the name in the message. It must not hand back a null pointer that the next -> crashes on, so the helper should assert rather than return silently. Names also have to be unique inside the parent, because the search is recursive. The live result panel matters most here. Today it is reached as LiveResult->Load, but as a flat search from the editor it needs distinct names such as LiveLoad, LiveReason and LiveVerdict. I still need to check that TFormPillars, the climate frames and the dialogs really set all these object names, including V_Otv, Tgbw, VMax and the Prolet* spin edits. While touching the includes I also put QDir back in alphabetical order.

Besides this file, the results view tests, the calculate/import/about tests and the quit/new/open tests all need the same rewrite. Each one gains the find_child include and, where TRealSpinEdit is newly named, the orv::widgets using-directive. Every ClosedHandler assignment moves to AttachClosedHandler. Once no test needs the public members, the forms themselves can make them private, and that part still needs a look form by form.

No expectation should change. The cancel-of-save-question test still has to see 7.5 in the Tols field after each cancelled New/Open/Exit. The undo/redo walk still checks the ice thickness at each step. The duplicate-number test still types "P1" over the proposed "P3". If any of these starts failing, it points to a wrong or missing object name rather than a behaviour change, and that is the clearest sign the helper is doing its job.